Binary (MLVLG) logs are read into memory whole when imported, unlike text logs, which are read a window at a time. So a large binary log takes as much memory as its size, and anything over a fixed cap is refused outright. Binary logs should be streamed through a small window like text, whatever their size, and they should still be refused cleanly if the file shrinks while it is being read.

Today ImportSource::open opens a TextFeed and looks at its first bytes. When they start with "MLVLG\0", it resets the feed, reads the whole file with readRegularFile up to MaxSourceBytes, and hands the bytes to fromBytes. Only text goes on through openDelimitedFeed. That full read is the source of the memory cost and of the size limit. I want the binary path to go through the feed too. So TextFeed detects the MLVLG signature itself as a new Bytes encoding, which readInto appends unconverted. open then dispatches on encoding to a new openMlgFeed or to openDelimitedFeed, and MaxSourceBytes can go.

MlgSource needs a second constructor that takes a feed. It also needs a holds() helper that slides a window of a few megabytes forward, dropping bytes already consumed, so a record can straddle window edges. percentRead uses the file size, not the view. rewind restarts the feed when the data start has already slid out of the window. A read failure is kept so that next() can report it. Tests should check two things: that a multi-window binary log yields the same cells and markers as the same bytes held whole, with nothing held in memory; and that an MLG cut shorter after inspection is refused with "changed while it was read".